Directory searches in the Win32 simulator are slower than they should be on large folders. Every host name is checked against the allowed file-name characters one character at a time, and opening the folder walks the full name resolution even when the name already matches the host's spelling exactly. Searches over big directories should get faster, with no change in which names are reported or which errors callers see.

Today `IsFileNameCharacter` is an out-of-line function with a switch. `IsReportableName` calls it for every character of every entry a search reads, so that call is on the hot path. I'll turn the rule into a 256-entry constexpr table, built from the same rule: control characters below 0x20 are rejected, and so are `<`, `>`, `"`, `|`, `?`, `*`, `:`, `\` and `/`. The header then gets an inline lookup that indexes the table through an `unsigned char` cast, so bytes at or above 0x80 (cp1251 letters) stay allowed exactly as before. I'm building the table at compile time rather than in a static initializer, so there is no ordering concern. The old definition in the implementation file goes away.

The search also needs a folder descriptor, not only a `ResolvedPath`. I'm declaring `OpenFolder`, which returns either a host descriptor or -1. On -1, `path` carries the reason: the resolution's own error, an entry that isn't a folder, or the errno of a host open that failed, translated into `path.error`. Its fast path tries the exactly spelled host path first and falls back to `ResolvePath` only when that fails. Because of that, the returned `path` lacks the folder's marks, and the comment has to say so. Tests should pin several things. The same names should be rejected as before, including the NUL byte and the byte at 0x1F, while 0x20 stays allowed. High bytes should still be allowed. `OpenFolder` should give the same errors as before for a missing path, a file path, and a name ending in a separator that finds a file.